The stored-procedure and UDF editors each carry their own copy of the logic that forces the name field to upper case while typing. The behaviour should live in one shared place, so both editors stay identical and future editors can reuse it.

Right now the procedure editor's ProcName connects a textEdited lambda. When the text isn't all upper case, it saves the cursor position, sets the upper-cased text and restores the cursor, then calls SetModified. TEditUDF does the same thing for FuncName, calling MarkModified. The two lambdas are duplicates that mix two jobs: normalising case and flagging the form as dirty. I'll move the case normalisation into a helper, KeepUpperCase, in the shared FormControls header. Each editor then keeps a plain textEdited connection that only marks itself modified. That keeps the per-editor modified hook separate, since the two editors name it differently.

Edge cases the helper must keep: the cursor position is restored after the text is replaced, and text that is already upper case isn't rewritten. I still need to check whether the helper's connection runs before or after the modified handler, though either order is harmless. A test should type lower case into ProcName and FuncName, then check that the text becomes upper case, the cursor stays put and the form reports itself modified.